The command-line evaluator prints only one number for a position, the full-window score for the side to move. When a score looks wrong, nothing shows which terms produced it. I want a mode, invoked as `tarnock-eval --trace FEN`, that prints every evaluation term separately for White and for Black, along with the phase, the scaling and the final score. The existing FEN and EPD modes should behave exactly as they do now, and the usage text should mention the new mode.

Today main treats any first argument other than --epd as the start of a FEN. It joins argv[1] onward with spaces, sets up the board, and prints Evaluate(*context, MinusInfinity, PlusInfinity). The evaluation side now has a traced path: EvaluateTraced fills an EvalTrace, and PrintTrace writes it out. That path already forces recomputation of the pawn and material entries and skips the lazy exit and the shared cache, so the tool only has to select it. Adding a flag to the CLI is simpler than exposing the trace some other way. It also keeps the search untouched, because context.trace is read only by traced runs.

The main change is in argument handling. With --trace, the FEN begins at argv[2] and joining continues from index 3. Without it, the FEN begins at argv[1] and joining continues from index 2 as before. If --trace is given with nothing after it, the tool should print usage instead of parsing an empty string. I am not supporting --trace together with --epd. Invalid positions still report "invalid position:" followed by the joined text, and the tool exits 1. The usage line and the header comment both need the new form. A test should check three things: a plain FEN still prints a single number, --trace alone returns the usage exit code of 2, and the traced score matches what the untraced evaluation prints for the same position.